The meter's DSP class still passes raw arrays of channel pointers (plus separate channel counts) to its measurement components. Those components now take the project's audio-buffer type: the loudness analyzers, the peak calculator, the per-channel RMS calculators, the windowed RMS, the silence detector and the long-term meter. Until the class passes buffers it does not build against them. The class also keeps a small adapter that presents the oversampled trim gain in the shape the long-term meter used to expect. Every meter reading should come out the same as before.

Today measure() takes mInput.mChannels.data() and hands that pointer array to mAnalyzerShortTerm, and hands it to mPeakCalc together with mInput.mNumChannels. measureRmsAndBalance() builds a one-element pointer array per channel on the stack, feeds its single pointer to mWindowedRMS[c] and the array to mRMSCalcs[c], passing an explicit channel count of 1 to the latter. measureAfterTrim() passes the same raw array to mAnalyzerLongTerm and mSilenceDetector. The silence detector's callback receives a double* const* segment with an ignored unsigned argument and forwards it to process_post(), which wraps the oversampled trim gain in an anonymous-namespace OversampledTrim struct (references to gain, ramp and output, plus forwarding vRamp and isEasing) before calling mLongTerm.process.

The need comes from those components now taking TLMAudioBuffer<double> in place of pointer arrays and counts. The buffer carries its own channel count, so the separate count arguments go away. The analyzers take a pointer to the buffer, while the peak calculator, the silence detector and the RMS components take a reference. The silence detector's callback now hands over a buffer segment and the frame count, so the callback lambda and process_post() change signature, and so does their declaration in the header. The long-term meter probably accepts the easing-gain object directly now. That makes OversampledTrim dead, so I remove it instead of keeping an adapter that mirrors the gain's own members.

The per-channel case needs care. measureRmsAndBalance runs on the audio thread and is noexcept. I can either construct a one-channel buffer view on every call or build the views once. I build them once in the constructor, one TLMAudioBuffer per output constructed over mInput with a TLMRange {c, c+1}, and keep them in a vector of unique_ptr beside mWindowedRMS and mRMSCalcs. The unique_ptr keeps each view at a stable address as the vector grows. It also probably matters because a view referring to mInput may not be cheaply movable; I still need to check TLMAudioBuffer's copy and move rules. I also need to confirm that this two-argument constructor really makes a non-owning view, so that writes to mInput show through.

Edge cases. The views are built over numOutputs, but the loop runs to mInput.mNumChannels. This is the same sizing assumption mWindowedRMS and mRMSCalcs already make, so nothing gets worse, but the two must agree. The views are tied to mInput itself. If mInput is ever reallocated, or its channel storage replaced after construction, for instance on a block-size or channel-count change, the views could go stale. I need to check whether anything resizes mInput after the constructor. The n > 0 guard before feeding the windowed RMS stays as it is.

In the header, process_post's declaration changes and the new member goes in alongside the other per-channel vectors. The header must include whatever declares TLMAudioBuffer and provides std::unique_ptr. Other translation units are moving their VDSP include to the platform/accelerate path; that is independent of this work. I still need to check whether any other call site uses the old process_post signature.

A test should pin down that nothing measured changes. On a fixed stereo signal and a fixed mono signal, with trim easing active across block boundaries and a stretch of silence in between, momentary, short-term and long-term LUFS, loudness range, sample and true peak, per-channel 1 s and 3 s RMS, windowed RMS, balance and long-term RMS should all match the old readings. It should also check that each channel's RMS reads only its own channel, which would catch a wrong range on a view.